When a plan is saved as exclusively free choice, the program deletes every network link created in the program for the whole registration number. That includes links on plans already sent, and links that other unsent, non-free-choice products of the same registration still need. It should delete only links nobody else needs, and the confirmation and warning should count the same links.

Today Grava deletes every RL_PLANOS_ESTAB_SAUDE row with LG_NOVO = 'S' for CD_OPER and NR_REG_PLANO. confirmaRede counts new links with a count_if over cdsEstabVinculados to decide whether to ask. Neither one looks at the send status or at the other plans of the registration. I want a single query body that both the count and the delete use, exposed as a static RedeNovaExcluivel. That way the prompt, the "rede não será considerada" warning (rede.size() > excluidos) and the deletion cannot drift apart. Doing it in SQL rather than filtering the client list is needed because the condition depends on TB_PLANOS.

The rows deleted are these. Links are limited to SEQ_PLANO of plans with CD_STATUS_ENVIO null or not 1. Nothing is deleted while another plan of the registration is unsent, has LG_TOTAL_LIVRE_ESCOLHA 'N' and a TP_SITUACAO of 'N' or null. The one exception is a copy (SQ_DESDOBRAMENTO > 50) that inherits this plan's answer. That holds only when this plan's own SQ_DESDOBRAMENTO is <= 50 and abrangência, segmentação and tipo de contrato match. Those matches use IS ? comparisons, so NULLs have to compare as equal; the driver's behaviour with that needs a look. Separately, the error dialog no longer says the window closes, since it stays open. Tests should cover: a sent plan, a blocking sibling, a copy that does not block, and the count equalling the rows deleted.